This file drifts from the project's clang-format style in two functions, `connectGraphs` and `createGraphMenus`. Some `connect` calls run past the column limit. One is broken across lines even though it fits on one. The `addGraphMenu` calls for Fig. 2 and Fig. 3 are wrapped differently from what the formatter produces. As a result, every formatter run on this file shows unrelated churn, and real edits are harder to review. The file should be formatter-clean, and the wiring of the graphs, cursors and Compare Loads items must behave exactly as it does now.

In `connectGraphs`, each `GraphPanel` is wired three ways. A click reruns `panel.sweep`. The cursor's `positionChanged` goes to `panel.readout`. The `cursorItem` action calls `toggleCursor(panel)` through a lambda that captures the panel by reference. The readout `connect` is split across two lines although it fits on one. The `toggleCursor` `connect` is a single line that runs past the limit. The `followLoads` `connect` at the end of `createGraphMenus` has the same problem. The `addGraphMenu` calls that set `compareLoads` for Fig2 and Fig3 are wrapped in a hand-chosen style. The formatter lays them out the other way around. Fig2's shorter argument braces fit after breaking right after `addGraphMenu(`. Fig3's longer `gainZobel` arguments are better broken after the assignment.

I'd rather run the formatter over the file than hand-tune each line. A hand layout that only looks right would just be rewritten on the next run. The aim is a layout the tool leaves alone. The header's aligned trailing comments on the `GraphPanel` members need the same treatment, because their column shifts once the widest member line is settled. That is whitespace only, too.

Nothing semantic may move. Every `connect` must keep the same sender, signal, receiver and slot or lambda. That includes the by-reference capture of `panel` and the by-value capture of `id`. The `addGraphMenu` argument lists must keep the same four fields in the same order, with `true` for both Fig2 and Fig3. A check should confirm that the build is unchanged and that a second formatter run produces no edits. A quick manual pass should show that clicking a graph, moving its cursor, toggling the cursor item and toggling Compare Loads on Fig. 2 and Fig. 3 still behave as before.